The transaction layer carries a hook that queues work to run once the outermost transaction commits, with exceptions swallowed. Its one known caller, deleting an invoice's attachment rows and folder, is going away. The hook and its bookkeeping should go with it, leaving transaction scopes as plain begin, commit and rollback with unchanged behaviour.

Today every TransactionScope records after_commit_mark_ as the current size of the connection's after_commit_ queue. A rollback in the destructor trims the queue back to that mark, and a commit at level 0 drains the queue through run_after_commit, ignoring any exception. The after_commit function queues fn while transaction_depth is above zero and otherwise runs it at once. The only use I know of is delete_for_invoice, which deletes the invoice_attachments rows and then queues remove_all on the invoice folder for canonical ids. With that function leaving, nothing else needs the queue. I would rather remove the whole mechanism than keep a general hook with silent exception handling and no users, whose interplay with nested rollback is easy to get wrong.

So I drop after_commit, after_commit_queue, the after_commit_ member, after_commit_mark_, and their handling in the constructor, commit and destructor. Depth tracking, scope_ended and the rollback path stay as they are. I still need to search for any other after_commit or delete_for_invoice caller, and update its header declaration, before this builds. Tests should show that nested commit and rollback still work, and that remove_attachment behaves as before.